The help launcher always opens the English index.html, even when the user has picked another interface language and a translated help page exists. It should open the help page for the chosen language when one is present, and fall back to the English page otherwise.

Right now pagePath() builds the path from m_context.paths().helpDir and always appends index.html. The chosen interface language plays no part, so translated help files are never opened. I want the page name to follow the language: index.<code>.html, e.g. index.de.html. For the code I'll reuse QtTranslationName with m_context.languageIndex(), which probably already maps the language index to the code used for Qt translations. That way the help files and the Qt translations share one naming scheme instead of keeping a second table.

Not every language will have a help page, so I check with QFileInfo::isFile before choosing the translated path. If the file is missing, I fall back to index.html. English is the special case: its page is index.html, not index.en.html, so I skip the translated path for "en". A test should cover three cases: a translated page that exists, one that is missing (falls back), and English (always index.html).